When someone opens a password-reset link by starting the desktop client with `orvane-quil --open-link URL`, the whole link, reset key included, stays visible in the process list for as long as the app runs. Any local user can read another process's arguments. Once the app has taken the link, the process list should still show the link, but without its key. The app must keep running normally.

Today the client reads the link from its arguments and leaves them as they were. On Linux, /proc/PID/cmdline shows those arguments from the process's own memory, so the key in the link's query stays readable there. I plan to overwrite the values of the link's query and fragment inside argv once the link has been read. The overwrite happens in place and at the same length, because that memory is a fixed block and the arguments after it must stay where they are. This has to cover both forms the link can arrive in: a bare argument, as a desktop entry's %u passes it, or the value of --open-link. I am not blanking the whole argument. Keeping the scheme, path and "key=" means the process list still shows what the process was started to do, and that prefix also gives the test something exact to check.

The test belongs in this reset-from-link file, and I will extend the header comment to say so. It starts the real client binary with --config and --open-link, using a link whose key is a distinctive string. It then rereads the process's cmdline until the key no longer appears, within 20 seconds. Finally it checks three things: the app is still running, "--open-link" is still followed by its NUL separator, and the link is still intact up to "key=". The rereading helper closes and reopens the file each time, so every read sees the current contents.